Two statements in the progress bar source are wrapped onto continuation lines even though they fit within the project's longer line limit. This is inconsistent with the formatter's output and creates noise in reviews. Join them so the file matches the configured formatting, with no change in behaviour.

The CBarGeometry constructor splits its member initializer list across two lines, putting unit(size.height() / 4) on a line of its own. In CProgressBar::paintEvent, the textRow QRect construction breaks after g.inner. These breaks match a narrower column limit than the one the project now appears to use, so running the formatter would probably reflow them. I am joining each statement onto a single line instead of suppressing the formatter locally, so that the file stays in line with what the tool produces.

This is whitespace only. The margin, inner and unit initializers keep the same expressions and the same order. The textRow arguments, including the height() - p.fontMetrics().height() - 2 offset, stay identical. Nothing new needs testing. Other files may be reformatted in the same pass, and a formatter check in CI would be the thing that pins this down.